The simulated modem blocks the whole process while it "dials": with a dialling delay set, ATDT puts the thread to sleep for that delay before answering CONNECT or NO CARRIER. The remote terminals do the same with their answer delay. In a simulation that is driven by a clock, such as one run inside the test process on its own time, nothing else can move during that sleep, and the timing cannot be controlled. The call should complete at its due time on the simulation's clock. Bytes the PC sends in the meantime should be handled once the call is up, not dropped or handled too early.

Today `Modem::composer` looks for the remote terminal whose digits match the dialled number. When `delaiNumerotationMs` is positive it then calls `std::this_thread::sleep_for`, so the whole thread stops. After that it sets `m_enLigne`, `m_donnees` and `m_dernierMs = t + delaiNumerotationMs` and reports CONNECT 9600. If no terminal matches, it reports NO CARRIER. The modem already has a deadline mechanism: `echeance` handles the end of the `+++` guard time, and `prochaineEcheance` gives the earliest deadline, remote terminals included. The sleep ignores that mechanism. It blocks the host loop, and a caller using its own clock gets nothing from it.

I want to make dialling a pending state rather than a wait. `composer` records which terminal was found (possibly none) and the time `t + delaiNumerotationMs`. With no delay, it finishes at once. The tail of the old `composer` moves into a new `aboutir(trouve, t)`, so both paths share it, and `m_dernierMs` becomes simply `t`, since `t` is now the real completion time. `prochaineEcheance` includes the pending call's time. `echeance` completes the call when that time is reached, before it checks the guard time.

The tricky part is input that arrives during dialling. In `traiterOctets`, the bytes after the CR that started the dial must wait: after `executer`, if a call is now pending, I keep the rest of the buffer and return. While the call is pending, `recevoir` only adds to that buffer. Once `aboutir` has run, `echeance` empties the buffer and passes it back through `recevoir`, so those bytes reach the remote terminal in data mode, or reach the command parser again after NO CARRIER. I use `std::exchange` so a nested dial starts with an empty buffer. Its own remainder then goes back into the buffer. I still need to check that ATH, ATZ or a reset during dialling clears the pending state, probably in `raccrocher`.

The remote terminals get the same treatment: instead of sleeping, the answer is queued with a due time, and answers keep their order. The host simulator runs the shared simulation code on the host's clock. A test should drive a fixed clock and check three things. Nothing is answered before the dial time and CONNECT comes exactly at it. Bytes sent during dialling reach the remote terminal afterwards. An unknown number gives NO CARRIER at the due time.